The tests that check what happens when saving a user profile, or the high-score table, fails only make the save fail by knowing the exact name of the temporary file the save writes, built from the process id. If that naming ever changes, these tests no longer test a failure at all. They also never exercise the failure users actually meet: a disk with no room left. I want them to make the write itself fail, with the failure limited to the one save call. The checks that the old file stays intact and the messages are right must still hold.

Today the failing-save test in the profile tests writes an old "../Jana.usr" containing "stary". It then creates a directory named "../Jana.usr.ulozeni-" followed by getpid(), sets u.Jmeno to "Jana.usr" and expects UlozProfil() to return false. The high-score test does the same with "../hiscore.hra.ulozeni-" plus the pid before calling ZapisVysledek(500, "Jana.usr"). Its comment explains that this folder sits where the save's temporary file must go, so the open is refused even to root. Both tests then check that the old file is untouched and that the message "Chyba při zápisu souboru" appears.

The problem is that these tests know the saving code's private temp-file naming scheme. If the suffix, the location or the use of the pid changes, the directory no longer collides with anything. The save then succeeds, the expectation of false fails, and the tests look broken for reasons unrelated to error handling. Worse, a future scheme could happen to still fail for some other reason, and the test would pass while checking the wrong thing. The situation the code really has to survive is the medium refusing the bytes, so that is what I want to simulate.

So I'll use a small fixture, PlnyDisk, in both test files. It is an RAII guard that makes writes fail as on a full disk while it lives. Scoping it in a block around just the UlozProfil() or ZapisVysledek() call matters. The later Precti of the old file must read normally, and anything in the test fixture's teardown has to run with the disk behaving again. I prefer this to other ways of provoking failure. Making the parent directory read-only doesn't stop root, which is exactly why the directory trick was chosen. Pointing at a nonexistent path would test a different branch, the open, rather than the write. How PlnyDisk does this internally still needs a careful look, because it has to hit the path the save code actually writes through.

Edge cases: the profile test first calls UlozProfil() with no user chosen, and that call stays outside the guarded block. So the expected message count stays at 2, the first entry being "Chyba při zápisu souboru" as before. The high-score test still expects exactly one message. With a full disk the failure probably surfaces at write, flush or close rather than open. The save code must notice it there and must not rename a partial temp file over the old one. The assertion that "../Jana.usr" still reads "stary", and that "../hiscore.hra" still matches Soubor(Deset), is what pins this down. A leftover temp file is also worth thinking about. The directory trick left a directory behind that the temporary course fixture cleaned up, and a partially written temp file should probably be removed by the save code itself.

Elsewhere, the high-score test file no longer needs unistd.h once getpid() is gone, so that include goes. Both files include the new fixture header. Nearby, CKlavesnice::Nacti is moving from fscanf to reading the whole file and parsing numbers, which is separate work touching the same I/O layer.

While in the profile test file I'll also wrap the few lines that exceed the formatter's width. These are the long expected-message string, the Probiha expectation and three table rows in CheckOfTheLastTypedCharacter, now one field per line. That is purely layout, with no values changed, so the tests should still pin the same things: a false return, the old file intact and the exact messages.